The same helper for building a mesh vertex (position, texture coordinate, normalised normal, with a fallback for a zero normal) is copied word for word into several procedural model source files. Any fix or tweak then has to be repeated in each copy. Keep one shared definition that every model builder uses, with identical output.

Today this effect-model file and at least the rock-model file each define their own AddVertex in an anonymous namespace. The copies are identical: they fill an IqmVertex from a glm position, UV and normal and push it onto model.vertices. If the normal has zero length they substitute (0, 0, 1); otherwise they normalise it. Duplicated helpers like this drift apart over time. I want a single version in a shared mesh-helpers header, under a mesh namespace.

I'll pull it in with a using-declaration rather than rewriting every call. That keeps calls such as those inside AddFacet unchanged. The shared function has to keep the exact signature and the zero-length fallback, or shading on degenerate facets changes. Other model files probably hold further copies, so I should look for them. Each file keeps its own kPi for now. A small test should confirm that the normal is normalised, that a zero normal yields (0, 0, 1), and that position and UV are copied as given.